The editing-control benchmark still depends on the shell's global state object. It turns line numbers on by writing straight into that state, even though the rest of the project now keeps options in a separate model layer that the line-number painter reads. The benchmark also keeps its own copy of the /proc helpers for reading and resetting resident memory, and it sets an OpenGL context-sharing attribute it may not need. The benchmark should build and measure against the same options source the editor uses, with the memory helpers kept in one place.

The benchmark opens a 50 MiB file in the control with line numbers painted. It gets line numbers by setting tw::globals().options.showLineNumbers. The painter's DrawClass::refresh now asks optionsStore().options().showLineNumbers, so a write to the old globals would no longer reach it. The benchmark would then measure a margin with no numbers, or would not build once shell/Globals.h is gone. So I include model/Options.h and switch on numbers through tw::optionsStore().update, which is the same lambda form the SourceView and theme tests use.

statusKb and resetPeak are small readers and writers of /proc/self/status and /proc/self/clear_refs. Other benchmarks probably need the same peak-memory numbers, so I move them into a shared bench support header and pull them into this file with using-declarations under tw::bench. Call sites like statusKb("VmHWM") and resetPeak() stay as they are. I still need to check that the shared versions behave the same way: on a missing key they should return 0, and they should parse the number after the key's colon. Otherwise the reported peaks would quietly change. The <fstream> and <cstring> includes may no longer be needed here, so that needs a look.

I also drop the QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) line. It looks unneeded for an offscreen benchmark, but I should confirm nothing in the control needs shared GL contexts. There is no unit test for a benchmark. The check is that it builds and that BM_ControlOpen still shows the numbers margin, so the timings stay comparable to earlier runs.